The thread pool and huge-page allocator live inside the trainer even though they are general utilities that other parts of the project could use. Move them into the shared core so the trainer uses them from there. Training behaviour must stay exactly the same.

The Adam optimizer header includes the trainer's own ThreadPool header, and step() takes a ThreadPool& that resolves inside the tessaron::trainer namespace. The pool is general infrastructure, not trainer logic, so it belongs in core under the core namespace. The same goes for the huge-page vector the rasterizer uses. I'll switch the include to core/ThreadPool.hpp and qualify the parameter as core::ThreadPool&. I could have added a using-declaration in the trainer namespace to avoid touching signatures. I'd rather qualify explicitly, so readers see where the type comes from and the trainer doesn't keep a hidden alias.

The definition of step() in the .cpp has to match, and so do the Rasterizer's constructor and pool_ member and its HugePageVector fields. Every other caller that includes the old headers probably needs a look too. Behaviour should be identical. The existing optimizer and rasterizer tests should build and pass unchanged. A build with the old trainer headers deleted will show whether any include was missed.